Some table entries are split across two lines at an awkwardly narrow width: the AllFam and NbrEnf rows in the RefusNommesParLeurColonne test and the Noms array of column names. Each entry should sit on one line, for easier reading and consistent formatting, with no change in behaviour.

The test table in RefusNommesParLeurColonne has one row per case. Each row holds the input fields, the expected message and a number. Most rows fit on one line, but the AllFam and NbrEnf rows break before their trailing 0 and 9. The Noms array in Calcule also wraps after "AllFam". These breaks look like the output of a narrower line limit than the project now wants. They make the rows harder to compare by eye. I want each entry joined back onto a single line.

This is formatting only. The expected messages are exact strings that the test asserts, so I must not shorten or reword them to fit. The strings, the numbers and the order of names in Noms stay exactly as they are. If a formatter config sets the column limit, it probably needs raising too, or the formatter will wrap these lines again. I still need to check that. No new test is needed. The existing cases must pass unchanged.